Saving works by writing a scratch file with a fixed '$' name next to the target. A document can't be saved under that name at all. The scratch or set-aside files also show up as ordinary files if a save is interrupted. Unfinished writes should use hidden names that can't clash with any name a user picks, so every valid file name can be saved.

Today a save goes through a scratch file called pixwsave.$$$, and probably also a set-aside copy of the old file with a '$' in its name. Because of that, the document test lists "the save's own scratch name" as a case where the save fails and the old file must stay byte for byte. That is a restriction users should not hit. The leftover checks in both test files treat any name containing '$' as debris. That also wrongly flags a user's own file that happens to contain '$'.

I will switch the temporary files to hidden names starting with ".pixwright-save-". I will drop the pixwsave.$$$ failure case, since that name becomes ordinary. Both ExpectNoLeftovers and Leftovers will then look for that prefix instead of '$'. The save code itself still needs changing, and the new names should be unique per save so two saves in one directory do not collide. A test should probably pin that saving to pixwsave.$$$, or to any name with '$', now succeeds. Every failure case must still leave no prefixed file behind.